The headless runner benchmark for 800 steps builds its own host and simulation, applies the kernel choice from the environment, creates the world and times the stepping by hand. That duplicates the fresh-world stepping used by the other benchmarks, so the two can drift in seed, setup or what counts as stepping time, and the runner figures stop being comparable with the window figures. The runner benchmark should go through the shared fresh-world path. Its only own contribution is whether a raster painter is attached (arg 1).

Today each iteration of BM_RunnerSteps800 makes a HeadlessHost in the temp directory and a Simulation with seed 1. It bails out if landuse::bench::kernelsFromEnvironment fails, optionally sets a WorldRaster as painter when range(0) is 1, then calls Create. It times Steps calls to Step with steady_clock, reports that through SetIterationTime and sets a steps_per_s counter. All of that is generic fresh-world stepping that belongs in the shared bench code. The only runner-specific part is the painter hook.

I'll hand the work to landuse::bench::stepFreshWorlds800 and pass a callback that receives the Simulation and attaches the raster for arg 1. Host creation, the kernel check, Create, the step loop, timing and counters then live in one place, so this file no longer needs sim/headless_host.h or chrono. A bare helper that returns a ready simulation would still leave the timing loop copied here, so a callback is the smaller surface. The raster moves out of the loop and is declared once per benchmark call. With Iterations(1) that still gives one raster per run. If the helper steps more than one world per run, though, the raster would be reused across them, and I need to check it tolerates that. I'm dropping UseManualTime because this benchmark no longer calls SetIterationTime itself. Whether the helper reports manual time, and whether the registration flag must match it, still needs a look at the helper. The Steps comment should say it matches the helper's 800.

A check should confirm that both args still run three repetitions of one iteration each, that seed 1 is used, and that steps_per_s is still reported. Arg 1 must actually paint into the raster from the first setup on.